The foreign-income and donation record checks (83A255 to 86A258) compute percentages, rates, sums and proportions in exact rational or plain 64-bit integer arithmetic. They should instead follow the program's extended floating type and its four-decimal amount type, as the neighbouring record checks now do. Borderline inputs, such as a receipts percentage that sits on a half-hundredth or a rate product that is nearly whole, currently get a different pass/fail verdict or message text from the expected one. Computed amounts outside the four-decimal range should end the check in its exception row.

Today `receiptGroupRules` builds the percentage as an `Exact` of receipts × 100 / amount. It rounds hundredths half away from zero and compares the whole part with the stated percentage. The 85A255 rate check reads the raw rate with `r.F(7)` and tests the deducted amount against an exact product. 86A258 takes the proportional indirect tax with `checkedDiv` on integers. The sums in 83A255, 84A255 and 83A256 are plain `int64_t`. None of these behave like the extended and four-decimal arithmetic used elsewhere, and the sibling files are already moving to `zur::Ext`, `zur::Curr` and the `Curr` overload of `computedRule`.

For the percentage I compute receipts / amount × 100 in `Ext`, in the order written, and compare it with `Ext(999.99L)` for the 99999 case. The text is where it gets subtle. Extended's decimal conversion keeps 18 significant digits and then rounds at the second decimal. So 12.995, held as 12.99499999999999999990, must come out as 13.00. A plain `%.2Lf` would round the binary value and give 12.99, so that route is out. Instead I print 18 significant digits with `%.17Le`, pull the digit string and exponent apart, and cut at hundredths. I round half away from zero by carrying through nines, then put the decimal point back in. The stated percentage is compared with the whole part of that text, taken through `StrToExt(...).trunc()`, so the verdict and the message agree.

The digit handling has edge cases to get right. When the value is below a hundredth, the number of digits kept is zero or negative, so the hundredths become "0" and the rounding digit is either the leading digit or nothing. Large values need zeros padded on the right. A carry out of all nines needs a leading "1". Leading zeros are trimmed but at least "0.xx" stays. A negative value that rounds to zero must print "0.00", not "-0.00". A zero amount makes the division ill-defined; I still need a look at what `Ext` division by zero does there, since the exact version probably threw.

The sums become `Curr::fromWhole(...)` and are compared as `Curr`, so a sum outside the four-decimal range ends the check in its exception row. The 83A256 message now formats `sum.text()` through `UDF_FormatNum`. 83A255 passes a `Curr` to `computedRule` with `Computed::Plain`, which shows `computed.text()`; I should confirm that text matches the old plain integer output. In 85A255 the rate becomes `r.X(7) / Ext(10000)` checked against 0 and 1. The message value uses `ExtToStr` of item 7 / 100 instead of `shortestText` on a double. The deducted amount must equal the extended product exactly, so only products that come out whole in extended pass.

In 86A258 the product and the difference stay in checked 64-bit arithmetic, and only the quotient moves to extended before being cut. When items 6 and 7 are equal the divisor is zero. The comment says this ends the check, and that presumably depends on `Ext` division raising the same way `checkedDiv` did, which is worth verifying. The file needs `<cstdio>` for `snprintf` and `<algorithm>` for `std::min`, and it swaps `ExactNum.h` for `ExtNum.h`.

Tests should pin down these cases:
- 12.995 shows as 13.00 and compares as 13.
- A tiny negative percentage shows without a minus sign.
- Values just over and at 999.99 select the right branch.
- 100.00 % passes the 85A255 range while 100.01 % fails.
- A rate product that is whole only in extended is accepted.
- 86A258 handles large items and equal items 6 and 7.
- A sum beyond the four-decimal range lands in the exception row.
- The message texts show the formatted computed amounts.